When a result is read back, the computer's name is held to a shorter length limit than other text. That limit is chosen by checking whether the member being read happens to be called "computer", not by which field the caller is actually reading. This is fragile: renaming or reusing a member name would silently change which limit applies. I want the computer name's required-and-shorter-limit rule stated where the field is read. I also want the verdict checks, which run for every prerequisite, to reject non-matching text cheaply, with the same messages and outcomes as now.

Right now `readText` takes a `TextRule` of Optional, Required or Status. It picks its length limit by comparing the member name to "computer": `kComputerNameCharacters` when it matches, `kTextCharacters` otherwise. So the caller says the field is Required, and the function quietly works out from the spelling of the name that it is the computer name. The rule for this one field is split across two places and tied to a string. That is the root of the fragility.

I want to add a fourth rule to the enum for the computer name. A computer name is required and gets the shorter limit, so the limit is chosen from the rule and not from the name. The other choice would be an extra limit parameter on `readText`. But every call site would then have to pass it, and the enum already carries the per-field policy, so one more value fits best. The top-level read of "computer" in `readResult` switches to the new rule. "version" stays Required.

The emptiness check needs care. Today it fires only for Required. It must now fire for every rule that demands text, meaning anything other than Optional and Status. Status is left out because an empty string already fails `isStatus` and should get the "not a verdict" wording. The message choice, "not a verdict" for Status and "empty" otherwise, stays as it is, so an empty computer name still reports "empty".

For the verdicts, `isStatus` compares against three literals. Their lengths are 9, 17 and 13, all different, so checking the size first rejects most wrong text without a byte comparison. In `readPrerequisite`, the "keep unless satisfied" test only runs when `read` is true. By then `text[1]` has passed the Status rule, so it is one of the three words, and "satisfied" is the only one nine long. A size check is enough there, and I'll note why in a comment. I still need to confirm that `text[1]` really is read with the Status rule in that chain. The size shortcut is only sound if it is.

Tests should pin down several cases. A computer name just over `kComputerNameCharacters` is rejected with the "longer than" message. A "version" of that same length is still accepted if it is within `kTextCharacters`. An empty computer name is reported as empty. Each of the three verdicts is accepted. A nine-character word that is not "satisfied" is rejected as "not a verdict". Prerequisites marked satisfied are dropped, and the other two kinds are kept.